The Headgear enum crams all of its values onto two long lines. That makes it hard to scan, and any new value produces a noisy, hard-to-review line change. I'd like each enumerator on its own line, with the order and meaning unchanged.

Today Headgear lists Auto through Hood and the trailing Count on two wrapped lines. When someone adds or reorders a hat, a whole line gets rewritten, and it's hard to see at a glance which values exist. The enum is the vocabulary for hand-tuned data, since the comment mentions a data file of portraits. It should read like a list. Count sits last and probably sizes tables or bounds loops, so its position, and the order of every enumerator before it, has to stay exactly as it is.

I'll put one enumerator per line and keep the existing sequence. I won't try to squeeze the values into a tidier packed layout, because a formatter would likely reflow it again. PortraitRole is short enough to stay on a single line. Nothing else needs to change. Any existing test that maps names to Headgear values, or checks the value of Count, should still pass unchanged, because the underlying integers stay the same.